A run that writes several outputs can stop halfway and leave a mix: some destinations already replaced, others untouched. The error then does not say which files were written. The pre-run check has a related gap. It cannot tell whether the destination folder accepts a new file, so that problem only shows up after all the work is done. I want every output of a run built out of sight and put in place only once all are ready. If placing them fails partway, the error should list exactly which outputs were written before the failure.

Today `preflight_outputs` tests each destination by calling `write_export` with a payload builder that throws a private `DestinationAccepted` sentinel. This works only because `write_export` builds the payload after its destination tests, so the sentinel stops it just before anything is written. The missing-folder test runs after that, outside the try. Nothing checks that the folder can take a new file, so an unwritable folder is found only when the real write fails, after the work. Now that the export side offers `check_export_destination` and `check_export_destination_writable`, I can call the tests directly instead of hijacking the write path.

I'll run them in this order: the destination tests, then the folder-exists check, then the writable check, which creates a file there and removes it. With that order a missing folder gets its own clear message rather than the exporter's write-failure text. All three sit inside the try that turns `ExportWriteError` into `Error`.

The other half concerns runs with several outputs. Writes are now staged in an `ExportBatch` and moved into place on `commit`. `commit_outputs` has to turn a failed commit into something the user can act on. The batch stages outputs in the same order as the `outputs` vector, so the size of `batch.committed()` tells me that the first N planned outputs are written. I bound the loop by `outputs.size()` too. If nothing was committed, a plain `Error` with the write message is enough. Otherwise I throw `PartlyWrittenError`, carrying the message, the summary lines of what was written, and the `WrittenOutputs` themselves for JSON reporting. That needs an `empty()` on `WrittenOutputs`. Callers probably still need a look to open a `Scope` and route through `commit_outputs`.

Tests should pin down a few things. A missing folder must give its own message, and an unwritable folder must fail in preflight. A commit failing on the second of three outputs must report exactly the first output. A failure on the very first output must give a plain `Error`, not a `PartlyWrittenError`.